Code that only needs the type of a target's sum-product (rows of leaf indices), such as the Python binding declarations, must include the whole reactive-circuit header to get it. That type should be available on its own, so light headers stop pulling in the full circuit machinery.

Right now the `SumProduct` alias, a `std::vector<std::vector<std::uint32_t>>` described as "a target's sum-product: rows of leaf indices", sits in this circuit header. It is next to `kValueSizeMessage`, `kInScopeMessage` and the leaf-room logic. The binding declarations for `from_sum_product` and `add_sum_product` take a `SumProduct` by value. For that one alias, their header includes the reactive header. I plan to move the alias into a small header of its own in namespace quorl and have this file include it. The bindings can then include just that header, plus the gradients one they need, and drop the heavy includes. Because this file still includes the small header, everything that reaches `SumProduct` through it keeps compiling unchanged. Forward-declaring an alias is not possible, so a separate header is the clean way to share it.

The alias must stay exactly the same type. Otherwise the overloads and the converters chosen by parameter type would shift, and `add_products` would no longer accept what the bindings pass it. No runtime behaviour changes. The check is a build: the binding header should compile with only the new includes, and the existing sum-product tests should still pass. I still need to look for other files that get `SumProduct` only indirectly through the includes being dropped.